Opening a page fails outright when it names a style sheet or picture that isn't there, or a picture file that can't be decoded. One stale link makes the whole document unusable. Instead the document should open. Missing sheets should be left out. Missing or undecodable pictures should stay in the list, but they must never be adjusted or written, and each dead reference should be reported once, with a hint saying whether it was not found or could not be read. Colours should also keep their alpha part and their original spelling. A colour value a browser ignores should never be rewritten.

Today the loader resolves every linked sheet and follows @import chains with FindImports, then reads each picture. Anything absent or corrupt throws, and the error names the file. That is why the existing load test expects the missing sheet, missing picture and corrupt picture to fail. Only genuinely malformed content, like a bad rgb() in a page or sheet, should still abort. So I'll keep that path and turn the other cases into recorded states. TPicRecord gets a TPicState (Ok, Missing, Unreadable) and a Tickable() check. The structure keeps MissingSheets, filled both for linked sheets and inside FindImports, with duplicates folded. DeadReferences() then lists the missing sheets first, and after them each bad picture once by FullPath, in list order, with a single hint function supplying the Japanese text.

On colours, the adjustment currently overwrites Text with ColorToCode, so an rgba() or #RRGGBBAA value loses its alpha. A colour adjusted back to its original value also gets respelled. I'm adding OrgColor, AlphaForm and Alpha to TColorRecord. A colour that returns to OrgColor is written as OrgText, and any other colour goes through ColorToText with the alpha kept verbatim. Colour records also get an Ignored flag, meaning empty or "transparent", which AdjustColorValue skips. I'm passing the whole record rather than separate text and colour references, because the function now needs all of these fields.

Beyond this header, ApplyToTickedPictures must skip non-tickable pictures, since they have no pixels to adjust or write. The CLI should emit missing, unreadable and alpha flags in JSON, annotate the text listing, and warn on stderr. Saving probably needs a look so untickable pictures are never written. Tests should check that a page with a dead link opens, that a bad rgb inside a sheet still names the sheet, that the dead-reference list is deduplicated, and that alpha and original text survive a round trip.